Each serial-port test suite has its own byte collector with a different interface. The threaded-commport tests count chunks, while the TCP and UDP tests use a separate collector that lists chunks and uses other method names. Tests should use one shared collector with a single vocabulary, so port tests read alike and collection logic is not duplicated.

In this file the `received` collector offers `WaitFor`, `Received` and `LargestChunk`, and its `Chunks()` returns a chunk count, which is compared against zero and against `burst.size() / 1024`. The network tests use `test::CCollector` with a `Callback` entry point, plus `WaitForBytes` and `AllBytes`. Its `Chunks()` returns the chunks themselves, and the UDP test compares them against an exact `std::vector<Bytes>`. I want one collector that all of these tests include. I'll keep the `WaitFor` and `Received` names from here, but `Chunks()` has to return the list, because the UDP ordering check needs the real chunks and a count can be taken from the list anyway.

So in this file I include the shared header and change both count checks to `Chunks().size()`. `LargestChunk` is still used here, so the shared collector must provide it. The network fixtures switch their member type and callback, and replace `WaitForBytes`/`AllBytes` with `WaitFor`/`Received`. The local collector in this file and `test::CCollector` probably become dead and should be removed; that still needs a look. No new test is needed, since the existing assertions already pin down what the collector must deliver.